When the booking server is configured to listen on an IPv6 address such as ::1, the base URL it reports is not a usable URL. The colons in the address collide with the port separator, so clients cannot reach the server. The server should advertise a correct URL for IPv6 hosts. The CA certificate path it hands to clients should also be absolute so it resolves regardless of working directory.

At present `baseUrl()` drops `address()` straight into "https://%1:%2/v2019/". For an IPv4 address or a hostname that works. For "::1" it yields "https://::1:port/…", which a URL parser cannot split into host and port. The fix is to wrap the host in square brackets whenever it contains a colon. That check is enough to tell IPv6 literals apart, since hostnames and IPv4 addresses never contain one. I considered going through QUrl::setHost, but the bracket check is simpler and keeps the existing format string. While I'm here, `m_certificateFile` stores whatever path the certificate object returns, which may be relative. Passing it through QFileInfo::absoluteFilePath makes the CA path handed to clients robust.

A test should start a server on "::1" with port 0. If IPv6 loopback is unavailable, it should skip. Otherwise it should assert that the base URL begins with "https://[::1]:" and that a real client request succeeds against the CA file. It is also worth checking that the generated certificate covers ::1.